When a solution release's deploy folder gets plain files copied in from its projects, nothing records which names went in. A later cleanup of that folder therefore cannot tell a solution's copy from a file the user put there. Where releases spell a name in different letter cases, stale copies are left behind. Copied files should be noted in the folder's record of earlier content while the release is not yet complete, and each copy should be tied to the manifest entry it came from. The deploy folder tests must follow that shape.

Today `CopyUnmanagedFiles` takes a list of `UNMANAGED_FILE` values holding only a name and a project index. It copies each one from the project's deploy folder into the solution's deploy folder. The tests build those lists by hand as `{"a.txt", 0}`. The stale-file cleanup reads the release folder's previous-manifest record to decide what it may delete, but solution copies never enter that record. Files a solution placed are then indistinguishable from the user's own. The cleanup's expectation that every spelling a release of the folder had is recorded also fails for these copies.

I am giving `UNMANAGED_FILE` a third member, the manifest `ENTRY` it came from. `GatherFiles` fills it with `{entry.name, i, entry}`. In `CopyUnmanagedFiles` the names to copy are added to the folder's record through `PreviousManifest::AddNames` before any copying, but only when the release's OK marker is absent. The include of `CheckedCopy` suggests the copy then probably verifies its bytes against that entry. If so, a hand-made file with an empty entry no longer describes a real copy, so the copy tests should take their inputs from the real gathering step rather than invent them.

In this test file that means a small fixture helper, `Gathered(projects, name)`. It runs `GatherFiles` with a fresh `ReleaseManifestCache` and keeps only the file of that name. It uses `EXPECT_EQ` rather than `ASSERT_EQ` because it returns a value and gtest's fatal assertions need a void function. A gather failure still marks the test failed, and a missing name then shows up as an empty list. The read-only replacement case copies `Gathered(projects, "a.txt")`, so it exercises the priority choice exactly as production does.

The missing-source case needs care with ordering. I gather `b.txt` before deleting alpha's deploy copy. That keeps the list reflecting the manifest, so the failure comes from the copy step, not from anything gathering might notice. The expectations stay the same: the copy fails, alpha's `S_OK` is removed, and the "Failed to copy unmanaged file" error is logged. The delete test never looks at the entry, so the literal files there just gain an empty `{}` third member. The empty-list calls need no change.

Elsewhere, the finish tests gain a case covering every recorded spelling, and the solution validation test now validates alpha first. A solution installed over a damaged project would not be complete. `RemoveStaleFilesOfRelease` loads the recorded names directly through `PreviousManifest::Load`. What these tests must pin down is that copies driven by gathered entries still replace read-only targets, and that a missing source still fails and unmarks its project.